When a Refresh fails because the store refuses the read of the changed rows, or the server connection is lost during that read, the user gets the error once. That part is fine. The problem is that the next Refresh can skip a change another user made to a row the view already lists. For example, an option set's new description never appears, and the list keeps showing the old text. After a failed read, the following Refresh should show what the store holds. A session whose connection was lost should report the loss again instead of quietly showing stale data.

Refresh goes through VqsModelNode::LockSubtrees. It locks the nodes not held yet and calls LockAndReadAgain, which reads every node again in one read. Judging by the RefreshChanged declaration, that read takes in the editions the store holds now. Afterwards, if the lists change, ReadShownAhead reads the shown objects' attributes together, and then each refreshed node gets OnRefreshed. The failure the existing test injects is at PxObject::ReadAttributesAhead. That point comes after the new editions are already buffered on the objects but before any view has been told.

That ordering is the cause. Once m_edition has moved forward, the next RefreshChanged sees the object as current and keeps what it buffered. The view was never told, so it keeps showing the older data, and the change is lost for good. The fix has to make a failure between "editions read" and "views told" leave the objects looking stale again.

The approach I'm taking is a small scoped guard in LockSubtrees. It records each shown object's edition before LockAndReadAgain and, unless it has been marked as told, restores those editions when it is destroyed. It is marked told immediately after ReadShownAhead, before the OnRefreshed loop. Because it runs on destruction, it covers every exit: both the early return when LockAndReadAgain fails and any exception thrown out of ReadAttributesAhead. For that reason PutBackEditions has to be noexcept. PxObject gets two statics for this. EditionsRead only reads the buffered m_edition and touches nothing else. PutBackEditions restores editions index by index, bounded by both vector sizes. I'm splitting ObjectsShownBy out of ReadShownAhead so the guard and the read agree on which objects they cover.

There is an alternative. RefreshChanged could hold off writing editions until after the attribute read, or the whole refresh could be made transactional. That would mean reworking the store-facing read path that other callers rely on. Putting editions back is local and cheap, and the worst it can do is cause one extra re-read on the next Refresh, which is the behaviour we actually want.

Edge cases I need to handle:
- An object gone from the store. Restoring its edition just means it gets looked at again next time.
- Nodes whose lists do not change, so ReadShownAhead is skipped. The guard must still be marked told, which is why Told sits after the conditional.
- A lost connection. The session cannot recover here, so the second Refresh has to fail again with the same text rather than succeed from buffered data.

I'm also not certain that every object ObjectsShownBy returns is one that RefreshChanged touches. Restoring an untouched object is harmless, but I want to check.

For tests, I'm extending AFailedReadOfTheChangedRowsIsTheRefreshsFailure so each fault is followed by VqsEndOfAction and a second ID_REFRESH. In the refused case, the added set now appears and no new box is shown. In the lost case, a second box starting with the same text appears and the list is unchanged. A connectionStays flag per fault drives the branch, and sets becomes mutable so it can follow the list. I'm adding a focused test as well. Another user redescribes NTGEN through a new DescribeOptionSet helper. The first Refresh fails on ReadAttributesAhead, and the description is asserted not yet shown. After the fault is reset, the second Refresh must show "Described again" with no further box. A ListedDescription helper reads column 2 of the option-set list to check this.